DisplayKit can change a monitor's resolution, rotation, primary status, ICC profile and WMI brightness, but it cannot turn HDR (advanced colour) on or off. C callers need an export for this. It should answer plainly whether the display ended up in the state asked for, and a monitor without HDR should count as success when asked to turn it on.

The header declares C exports for display settings, ICC profiles, WMI brightness and the EDID list. Each returns a plain result and treats a null text argument as failure. QLMMonitors is gaining a static StartCloseHDR(id, enable) that reports only through the log. The JNI side will call it with no object, so the C side should do the same rather than go through CApiMonitors. I am declaring QlmMonitorEnableHDR(monitorId, on) next to the WMI brightness pair. Its comment needs to give the odd success rule: "on" for a display with no HDR still answers true, and the reason for any failure goes to DisplayKit's log. The export file's header comment also needs to mention HDR.

The export wraps the call in try/catch and returns false for a null id. Tests should bind the export by name. With the simulator's hdr support set, they should check that switching on and then off sets hdrEnabled each time. They should also check that an unknown id and a null id both return false. In a second process, the log line should reach standard output before the result. The displaykit_call helper needs an "hdr <id> <0|1>" command for that.